MainController exposes the typed sign-in and password-change texts, along with some search and ping state, as public fields. Any code can overwrite them directly. The controller should own this state, and callers should read it and enter text only through a narrow, deliberate interface. Tests must be updated to match.

MainController today holds username, password and the three optional password-change texts as plain public members. It also keeps cancelPinging, serverListOpenCount and selectedServerPing that way, and tests assign to them freely. I am making these private members with read accessors. The typed texts get enter… setters, since screens legitimately feed them. The comment will say that typing announces nothing, so the setters do not call updateListeners. The ping and search flags are only changed by the controller's own paths, such as cancelSearch, handleSearchDelay and handleSingleDelay. A plain setter would reopen what I am closing, so those fields get no general setter.

This test file only touches username. It sets it through enterUsername before clearCache(true) and checks username() afterwards, expecting an empty string. The check still shows that clearing the cache resets the controller while tokenKey survives. Other tests that need a server delay probably go through a test-only friend helper rather than public writes. Any production code still assigning these fields needs a look too.